Several button and edit classes still carry accessors and state that nothing reads: the glyph list getter, the dragging query on the speed button, the up-down getter on the spin edit, and the combo edit's own focus flag. They widen the interface and add upkeep for no benefit. They should go, with no change in behaviour.

The glyph class exposes GlyphList() over glyphList_, the button exposes a protected Dragging() over dragging_, and the spin edit exposes UpDown() over upDown_. All three look like leftovers with no callers. The fields stay, because the classes use them internally. Only the public or protected doors go. I keep Dragging() out rather than making it private, since a private getter over a private field adds nothing. Before deleting, I still need to search the project, including any descendants, for callers of these names, and especially for any that override or call Dragging().

In the combo edit, wmSetFocus sets focused_ and a WM_KILLFOCUS case in Dispatch clears it. If no code reads the flag, both writes and that case can go. I still need to check two things: that the default branch of Dispatch forwards WM_KILLFOCUS to TCustomMaskEdit::Dispatch just as the removed case did, and whether the focused_ member declaration also needs removing. The test should pin down that the project still builds, and that focus and caret handling in the combo edit behave as before.